Starting a docking or matching job runs it right away inside the call that asks for it. With a window up, that blocks the event loop for the whole job, so the window freezes until the job ends. The wanted behaviour: when a window is present, the job is set up at once but handed to the window's event loop, which runs it on its next pass so the interface stays live. Without a window, everything behaves exactly as it does today.

Today activate_docking does three things in one call. It checks that both slots are open, with the message "Docking needs both a Receptor and a Ligand to be open.\n". It picks the job kind (3 when both slots hold spawned assembly models, else 2), clears the shown solution and fills ds.problem_type and ds.separation. Then it calls vok_run_job(1) straight away. activate_matching works the same way for ss: it zeroes the separation, takes the kind from ss.problem_type and runs job 2. Because setup and running are fused, a window cannot do the setup in its handler and defer the heavy run to its loop. It would have to copy the setup logic, or call vok_run_job itself and freeze.

I will split each function in two. prepare_docking and prepare_matching do the checks and fill the parameters, returning 1 when ready and 0 when refused. activate_* becomes the prepare call followed by vok_run_job, and returns 0 without running when the prepare call refuses. That keeps the current callers and return values intact. For the window I declare two hooks in this header. gui_enabled defaults to a function that returns 0. post_vok_job starts as nullptr, so a caller must check it before calling.

Tests should pin down a few things. When a slot is missing, prepare_* returns 0 and prints the same message, and activate_* then returns 0 without running. Prepare shows no solution and sets the kind and separation exactly as before. With no window installed, gui_enabled() returns 0. The places that would post the job, and any callers that should choose between posting and activate_*, still need a look.